Pictures that are grey, such as camera frames after the colour controls take the saturation to 0, cost as much to process as colour ones. Edge detection works through all three channels even though they are equal, and a chain of tone steps runs literally per pixel. The renderer should know when a picture is grey and which filters keep it grey. It should then take cheaper paths for such pictures: edges from one channel, and tone chains read from a table of the grey level. The results must match the full computation, to the bit where that is possible and within a tight tolerance elsewhere, on every SIMD target.

Today the node graph has no notion of greyness. An edges filter over a desaturated picture encodes whole RGBA rows with encodePremultipliedRow and runs sobelRow on four channels, and a run of ToneOp stages over such a picture evaluates each stage per pixel. The pixels are grey because colorControls at saturation 0 made them so, but nothing records that, so nothing can exploit it. I want a grey() query on Node, set at the source and carried through the filters that keep it. Blends are grey when both sides are. Sources of a single input such as crop, clamp, blur and translate forward their input's answer. PixelOps get keepsGrey(greyIn).

The rule for a matrix needs some care. If all three colour rows are identical, the output is grey whatever the input. If the input is already grey, it is enough that the rows' colour sums match and their alpha and constant columns match, so a red/green swap keeps grey, while a lone red gain of 1.1 does not. Tone stages keep grey when their c0 and c1 coefficients are equal across r, g and b. Gamma keeps it. I also want ToneOps to fuse via followedBy, merging adjacent matrices, so a chain like colorControls followed by falseColor becomes one op that can be tabled.

For edges, I add encodeGreyPlane, which keeps only the red channel of what encodePremultipliedRow produces, and sobelGreyRow, which works on such planes and takes alpha from the centre pixels. I prefer this to a general "skip equal channels" trick inside sobelRow, because a dedicated plane quarters the memory traffic. The test must show that it equals the colour path to the bit, for widths n from 1 to 37 in steps of 4, so that the vector tails are covered. It must also check the plane against every fourth float of the encoded row. It should compare with memcmp, not a tolerance.

For tone chains, the op bakes a table of kSteps + 2 entries by running the chain on grey opaque ramps. If every entry comes out grey and opaque, it keeps a single level per step. It also finds how long the table stays flat at its start. greyMapRow interpolates for opaque pixels in 0 to 1. It lists the others: translucent, above 1, below 0. Those run through the real chain, so they come out exactly as the steps would make them. On the flat stretch it must return the first entry exactly, not an interpolation, so that black stays black. The kernel test covers both the RGBA table and the level array, row lengths 45, 17 and 5, and a flat run longer than a register. It checks that listed pixels are left untouched, and holds the rest to 2e-6 of the linear interpolation.

At the level of the graph, I test which constructions are grey. That includes both positive cases and the traps: a false colour with a slightly tinted dark end, a warm matrix, and a screen blend of a colour picture over a grey one. The end-to-end test builds a stored grey picture with translucent, transparent and brighter-than-white pixels. To allow that, the test's Stored class takes a grey flag and answers grey(). The test renders colorControls then falseColor. It compares against setStraightforwardChains(true), within 2e-5 for tabled pixels and exactly for the rest, and checks that tiled rendering agrees with whole.

The test also asserts that some values differ, which proves the table was actually read. It asserts that some dark tabled pixels match exactly, which proves the flat start is honoured. Whether every other node type forwards grey() correctly, or should answer false by default, still needs a look across the project.